Every caller of HeadlessPictureFinder::find has to build the sorted list of kept anchors (slot, picture) by hand. The video rescuer and the tests both do it, and they drift: the test ignores left-out pictures. find should work out which anchors are kept from the pictures' chosen forms, so all callers agree.

Today find takes an Anchors vector of (slot, picture) pairs that must be sorted by slot. VideoRescuer::writeInto builds it from survey pictures that are anchors and whose form is not kLeftOut. The test builds its own version and skips the kLeftOut filter. So the rule for what counts as "kept" lives outside the finder and gets copied around, with room for the copies to disagree. The finder already holds survey_ and timeline_, which are everything needed to build this list itself. The only outside input is which form each picture was given.

So I'll have find take a vector of PictureChooser::Form, indexed by picture. Inside, it keeps the anchors whose form isn't kLeftOut, pairs each with timeline_.slot(k), and sorts. The Anchors alias goes away, the header includes picture_chooser.h, and the doc comment changes to match. forms must be the same size as survey_.pictures(), because find indexes it by picture. The rescuer passes forms(). The test passes all kAsItIs, so it still behaves as before. A test with one anchor kLeftOut would pin the filter down.